Right now the veltro library can only really be used as a static library. If it is built as a shared library (a DLL on Windows, or with hidden symbol visibility elsewhere), the public SQL client types are not exported. That covers Session, Statement, Rows, Row, Stream, Transaction, Pool, Lease and the SqlError family, along with the out-of-line helpers that the header templates call. Client code then fails to link. I want every public class and free function declared in the headers to be reachable from a shared build, so applications can link against veltro dynamically.

The SQL client header declares its whole public surface with no visibility markup. That surface includes the exception hierarchy (SqlError, UnknownOutcome, BulkError, ConversionError), the result types Row, Rows and Stream, and the prepared Statement. It also includes Session, Transaction, Pool and Lease. In a static build this is fine. In a shared build with hidden default visibility, or on Windows where nothing is exported unless asked, none of these symbols leave the library. The user-facing linker error shows up the moment a program calls Session::open or catches a SqlError.

The less obvious part is the template machinery. read<T> is a header template, and it calls out-of-line helpers: readBool, readInt, readUInt, readFloat, readDouble, readNumber, readDate, readDateTime, readTime, and throwNull on a NULL cell. read<T> gets instantiated in the client's translation unit, so these helpers must be exported too, even though users never name them. Declarations such as toParam and the RowFill/callBody plumbing are templates or type aliases, so they need nothing.

I'll use a single macro, VELTRO_API, defined in one small veltro/export.h header that every public header includes. It expands to the import or export attribute on Windows and to default visibility elsewhere, depending on whether the library itself is being built and whether it is shared at all. I put it on whole classes rather than on individual members. That way the vtables and typeinfo of the exception classes are exported, which matters because clients catch them across the library boundary, and throwing across a DSO boundary needs consistent typeinfo. Annotating member by member would be more precise but error-prone, and it would miss typeinfo. For free functions the macro goes before the return type, and after [[noreturn]] for throwNull, because the attribute has to come first.

The same pass has to cover the other public headers, since the SQL header pulls in value.h and its types. Number, Date and Value need the macro, as do friend operators like compare, operator+ and operator==, because a friend declaration is the first declaration of those functions. Table, Object, MessageTable and the TQuillon classes need it as well, along with the text and time helpers and QUILLON_DEFERROR. The error-handling header has a subtler problem. guarded() currently reaches into detail::Unwind and detail::unwindingHandler and catches an internal type inline in the client's code. That forces the library to export an implementation-detail type and its typeinfo. Replacing it with an exported runGuarded(void(*)(void*), void*) keeps the unwinding inside the library, and leaves guarded() a thin template wrapper. The build scripts also need to define the export-side macro when compiling the library, and probably to set hidden visibility by default so missed annotations surface.

Edge cases: enums and plain structs without out-of-line members, such as Timestamp, need no export. Inline member functions like number() and row() on the exception classes remain inline and become part of the exported class, which is harmless. Exporting a class that derives from std::runtime_error can trigger MSVC warning C4275 about a non-exported base. Standard-library bases are generally fine to ignore, but I should check the warning level doesn't turn it into an error. Private members holding std::unique_ptr to detail types are fine, since those types stay incomplete to clients.

A test should build the library shared with hidden visibility and link a small client against it. The client should open a Session, read a column through read<T> for several types (including a NULL into a non-optional so throwNull runs), and catch ConversionError and SqlError by type across the boundary. It should also run guarded() on a block that raises, and check that the returned error is non-null, to confirm the new unwinding entry point works from outside the library.